The record classes (homes, loans, areas, tasks) currently open their own editing dialogs through a member Edit, and the property-sheet and page headers live under records/. That mixes data records with UI. The wanted outcome is that records stay pure data, and each record's editing sheet lives with the other sheets and is opened by that sheet for a given record. The test environment should also hand the database its data file directly. Behaviour seen by the user must not change: the same sheets, tabs, starting pages and save/cancel results.

Right now the loan tests call stored.Edit(db, nullptr, true) on a CHome. So the record carries its dialog logic, and the third argument says whether to open on the Loans page. The headers home_sheet.h, loan_sheet.h and home_loans_page.h sit next to home.h and loan.h under records/. The fixture opens the database with env.connection(). The area, home and task tests follow the same pattern with area.Edit and item.Edit.

I'm moving the sheet and page headers into a sheets/ directory. Each sheet exposes a static Edit that takes the record as its first argument: CHomeSheet::Edit(home, db, parent, openOnLoans), plus CAreaSheet::Edit and CTaskSheet::Edit. The record headers then stop depending on widgets. A free function would also work, but a static on the sheet class puts the entry point where the UI code already lives. The sheets/ headers hold the Edit entry points, so these tests include them directly. The fixtures switch to env.dataFile(). That probably reflects a change in what the database Open expects, and the temp-env helper still needs a look to confirm it.

The tests only change in how they call Edit, so their assertions must keep passing. Cancelling an edit opened with the Loans flag still returns false and leaves the existing HELOC loan in place. Without the flag, the sheet opens on index 0. A new CHome has no Loans page, so it shows three tabs even when the flag is passed. Every caller in the application that used the member Edit needs updating too, and the build files need the new header paths.